Diza, the adventure's walking character, is drawn as a single box. Its "Move" animations ("Idle", "Run", "WalkBack", "Falling") only exist as names, and only run and walk-back do anything: they carry the character along. Nothing on the character shows whether it is standing, running or jumping. I want Diza drawn as a jointed figure whose limbs are animated by those moves. Standing, its feet stay still. Running, its legs stride in turn. Jumping or falling, it draws its legs up and throws its arms out. Tests should hold the data and the visible motion to this.

Today the data test only checks that each of the four names resolves in the "Move" group, with `FindPlayer` returning a non-negative index. That was enough while Diza was a box with a feet node. It would still pass if the figure were built and its animations had no tracks on the bones. So I tighten it to check the structure each animation must now have. The same test can also confirm that the figure's nodes exist in the character's tree.

For each name I take the player and require at least one track. Track 0 must be a `CMotionSkel` whose `CFuncKeysSkel` has a skeleton. The character is unarmed, so the skeleton should have 11 bones. The brawler's figure has the same bones plus a sword. Every bone id must resolve through `FindById` on Diza's tree, otherwise the keys would drive nothing. The track count matters too. "Run" and "WalkBack" carry two tracks, the skeleton plus the carry along z that the steps helper appends. "Idle" and "Falling" carry only the skeleton. Indexing track 0 assumes the skeleton track is attached before the carry track. That also matters because the steps helper no longer forces a 1000 ms period. It reads the period the skeleton track gave the player and spans its carry keys over it. If the order were reversed, both the period and my index would be wrong.

Structure alone doesn't prove the figure visibly moves, so I add a behavioural test built on world positions. A small lambda reads a node's global location with the identity fallback for a missing node. That fallback would make a missing foot look perfectly still, so I assert first that "FootL" exists. The foot is probably a child node at the end of the lower leg rather than a bone itself, which is another reason to check it explicitly. I let 100 frames pass so the character lands, and assert it is not airborne before measuring.

To measure the stride I sample the left foot's z over a window of frames and track its low and high. At the moment the left foot is furthest ahead I also record the right foot's z. Standing over 60 frames, the left foot's range must stay under 0.05. Running, after 30 frames to get into the cycle, the range must exceed 0.6. The right foot must also be more than 0.5 behind the left foot's peak, which shows the legs alternate rather than swing together. These are differences within the character's frame. The carry along z moves the whole figure, so the global location is requested in the character's frame rather than the world's; otherwise the stride would be swamped by travel.

For the jump I clear the run and set jump. I take the left elbow's x before the jump has had any effect, then run 30 frames. The character must be airborne, and the move group's current index must be the standard falling animation from `GetStandardIndex`. The left foot must be above 0.1 in height, and the elbow must have moved outward by more than 0.15 along +x, which is the character's left.

The test file needs includes for the motion player, the skeleton keys and skeleton, the `CMotionSkel` track class and the plug tree. The data side, the figure builder and the steps helper change alongside, and the brawler's test moves to the shared jointed figure too. I'll keep the thresholds loose enough that small key tweaks don't break the tests, while still ruling out a static or box-like character.